A document goes through two separate readers: the schema validator reads it in pieces, and the loader reads it whole. They do not agree on what they accept. The loader lets through some malformed documents that the validator refuses, and it quietly reads only the first of two root elements. Neither reader puts any limit on nesting depth, attribute count, or the length of names, values and text.

The wanted outcome is a single rule for both readers. A document that is not XML, or that is absurdly deep, wide or long, is refused while it is read. The refusal gives the line and column, as the existing messages do. It does not repeat the oversized content. The result must be the same whether the document is read in chunks or whole.

Today the encoding tests check a document in three steps: `inspectDocumentStart`, then `refusalOf` on the start, then `decodeToUtf8` with the detected encoding. Nothing in that path looks at the structure past the start of the document. Structure is left to each parser, and the loader's parser and the validator's parser (Xerces, with its SecurityManager) disagree. For example, a second root element, text or CDATA outside the root, a misplaced DOCTYPE, or a `<` inside an attribute value may get through one reader and be refused by the other. Hostile shapes are not bounded either: a million nested `<a>` tags, a million attributes, or a name of 100,000 characters.

I want one reader that decodes and checks in the same pass, placed in front of both consumers. The loader gets the whole text in one call. The validator feeds the reader chunk by chunk, passing a flag for the last chunk and asking for the fault when a read fails. Adding more rules to each parser separately would leave two verdicts that can drift apart. One reader gives one verdict and one place for faults. For that reason the test helper `readAs` should call the single whole-document entry point and stop composing inspection and decoding itself.

I choose the bounds to sit far above any AUDESP document. Nesting up to 100 levels is accepted and a deeper level is refused. An element may carry up to 100 attributes. Text, attribute values and names may be up to 10000 characters. Text length is counted across CDATA and plain text together, so a CDATA section of 5000 characters followed by 5001 characters of text is refused. Comments are not bounded.

Each refusal names the kind of excess, and for attributes, values and text the element ("mais de 100 atributos", "um texto com mais de 10000 caracteres no elemento b"), and never echoes the content. It is reported where the bound is passed. Columns count characters, not bytes: a run of 'ç' refuses at the same column as ASCII text. Line counting must treat a lone \r, a lone \n and \r\n each as one line break. I add a mixed case to the existing table to pin that down.

Chunked reading is where this is likely to break. A multi-byte UTF-8 sequence, a UTF-16 surrogate pair, a \r\n pair or a `]]>` can each be split across a chunk boundary. So can a truncated sequence at the end of the input, or a windows-1252 byte that has no mapping. A run of unclosed elements must end with the same fault however the input was cut. The test reads each sample document, in UTF-8 with and without BOM, UTF-16, UTF-32 and ISO-8859-2, in chunk sizes 1, 2, 3, 5 and 64. It requires either identical text or an identical message, and it checks that the whole-document message ends with the fault's cause.

Elsewhere, the schema validation source switches its include to the new reader. Its `refuse(line, cause)` now also covers faults found during reading. Parser text shown to the person goes through a display helper. The loader side probably needs the same reader, and the validation tests change because the file is now read once, so the sequence of wait messages changes. The tests here should pin down three things. Each hostile shape is refused at its exact line and column. Inputs exactly at the bounds, and long comments, read through unchanged. Valid prolog and epilog content is accepted: XML declaration, comments, DOCTYPE with an internal subset, and processing instructions.